Decoding input frames costs more than it should. Every sample word goes through a per-group calibrator held in nested vectors of shared pointers, although only the first calibrator in each group is ever used and every one of them is a default calibrator. The mask, the calibration and the decoding logic are also spread across the device class. I want frame decoding in readFrame, readNonBlocking and readAnalogInput to be cheaper and kept in one place. Results must stay exactly the same: the same values, I/O values and mask reporting as today.

Right now TarnKEL1x keeps the channel codes in `inputMask`. It also keeps `calibrators`, five groups (analog inputs 0–3 plus one group for all sensors), each a vector holding one `shared_ptr<InputCalibrator>`. `open()` fills each group with a fresh default calibrator. `convert()` falls back to a temporary default calibrator when nothing is installed yet. The read paths zero the caller's buffers with `clearFrames`, then call `demuxFrame` on each frame. That function works out each word's group and slot through helpers like `sensorIndex` and converts it. So the nested structure and the null check buy nothing, because every group only ever holds the default calibration.

I'll move the mask and the conversion into one decoder member, `frames`. It owns the codes (`setMask`, `mask()`), decodes a whole frame (`decode`) and converts a single word for a group (`convert`). It keeps default calibration in every group, so it is valid from construction. That lets me drop the open-time calibrator setup and the null fallback. It also means `readAnalogInput` before `open` still gets the default conversion. `InputCalibrator::convert` becomes inline, since the decoder calls it for every word its tables don't cover. `resetHostState` clears the mask through `setMask({})`. `getInputMask`, `frameBytes`, `writeInputMask`, `ensureInputMaskValid` and the start and read checks all read `frames.mask()`.

The risk is the zero-fill. Once `clearFrames` is gone, slots not named by the mask are only zero if the decoder writes them. I still need to confirm it does, for every frame in a multi-frame read. Tests should pin down several things. Decoded values must equal the per-word default conversion across the full 16-bit raw range for analog and sensor codes. Slots outside the mask must be zero, even in buffers that held old data. `getInputMask` must follow `setupInputFrame` and come back empty after a reset.